Several files in the VehicleApp sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and wrapped calls use inconsistent continuation indentation. We want these files brought back to the standard formatting so that style checks pass and reviews show only real changes. Behavior must not change.

In this file the include block lists "VehicleApp/discovery/HostLists.h" before "VehicleApp/core/J1939Constants.h". That breaks the alphabetical order the rest of the project follows. Inside UpdateCategoryData, the RequestPgn call is wrapped. Its continuation line does not line up with the opening parenthesis. The status check also sits on two lines, although it fits within the column limit on one. The cause is probably hand edits made without running the formatter. The same drift shows up in sibling files: misaligned LookUpOrTrace calls, overlong trace_.Write lines, and stray blank lines.

I'll fix this with a formatter-style pass, not hand-tuned layout, so every file ends up the same. I'll reorder the includes, align the RequestPgn arguments under the open parenthesis, and fold the if-statement onto one line. No tokens change. The timeout, attempt count, trace message, and control flow stay as they are. A test only needs to confirm that the build still succeeds and the format check reports no differences.